Catalogue searches run on the dispatcher, so one broad search holds up every other request. Searches should run on their own database readers and answer later, while the dispatcher keeps going. The test fixture must let tests build requests and reach the dispatcher directly to prove this.

Today the test fixture's tcp and soap helpers each build a ServerRequest and pass it straight to m_dispatcher->handle, so a test only ever sees a synchronous answer. The dispatcher is gaining an asynchronous path for searches, handleAsync, which settles the session on the dispatcher and runs the search on a reader pool. A test needs to hand that path the same request the synchronous helpers would build, and it needs the Dispatcher itself to reach the pool through readers(). So I split request building into static tcpRequest and soapRequest, keep tcp and soap as thin wrappers over handle, and expose a dispatcher() accessor next to store().

Making the builders static keeps them usable without an instance. The default session "c1" and demoHeader() stay as before. Tests should pin down several things. With one reader free, the async answer matches what handle returns. A reader sees rows committed after its first read. When every reader is busy, the search waits and the dispatcher keeps working. Requests that are refused get refused without needing a reader.